Several frontend screens and the cursor each declare their own copy of the layout size (1707 by 960 layout units), and some also declare their own alpha blend mode. These copies should come from one shared definition so the screens cannot drift apart.

In this file, an anonymous-namespace constant pair, kLayoutWidth and kLayoutHeight, holds 1707 by 960 layout units. Four other frontend sources declare the same pair again, and one declares only kLayoutWidth. Some of them also declare kBlendAlpha = 1, and the cursor header writes the raw 1707 and 960 into its scale defaults. The credits screen gives its text box width as a bare 1707. Every copy is the same number written down again, so if the layout changes, each one has to be found by hand. I am moving the values into render/renderer2d.h, since it is the 2D renderer that works in these layout units. This file then includes that header and drops its local pair. Its other constants stay as they are.

Leaving a local constexpr in place would collide with, or shadow, the header's name. So every file that uses these constants has to drop its copy. That includes the cursor header, which has to include renderer2d.h to use the shared names. Any kBlendAlpha users must match the shared value of 1.

Tests should pin down two things. The layout extents are still exactly 1707 and 960. The win video screen still lays out and draws as it did, with no change in scaling.